The test fixtures and helpers for extracting only some entries of an archive still say "chosen", while the extraction code and its comments are moving to "selected". Rename these helpers and their comments so the tests use one term with the code they exercise.

The test fixture has a helper, ChosenRequest, that builds a request for ExtractSelectedJob with the given entries and an nOpenMode that defaults to 2. RunSelected calls it to run ExtractSelected into the output folder. Its comments speak of a "chosen-entry request" and the "chosen-entry command". The reader calls it ExtractSelected, and the shared extraction code is being renamed from PrescanChosenEntries, ChooseChosenDestination and LogChosenNotMet to their Selected forms. That would leave the tests with the only remaining "chosen" wording. I am renaming the helper to SelectedRequest and rewording its comments, not keeping an alias, because a second name for the same thing would bring back the mix of terms.

This is a rename only. The signature, the default nOpenMode of 2 and the body stay the same. Every caller has to follow in the same change. The tar fixture passes nOpenMode explicitly. The UnZip test that now takes the name SelectedRunsShareOnlyTheirAnswersForAll uses kOpenWithBox. The tar reader test uses bftest::ChosenRequestFor, which becomes SelectedRequestFor. I still need to search for any other callers. No behaviour changes, so the existing tests should pass unchanged once everything compiles, and I don't need to add a new test.